Saving a settings file through a symlink always replaces the link with a regular file. Installations use root-owned links, for instance in /etc/QEL, to point student-editable files into a student-writable folder. Saves should follow such administrator links to their target; all other links are still replaced.

Right now `WriteAtomically` checks for a file name, then writes a temporary file in the path's folder, fsyncs it, renames it over the path and fsyncs the folder. A symlink at the path is therefore replaced, and the administrator's redirection is lost. The header comment also states the failure sentence twice. I will follow a link only when `lstat` reports one owned by uid 0 and the containing folder is owned by root with no group or other write bit. I won't resolve links in general, because anyone who can write a folder could have placed a link there. I follow exactly one link and replace whatever sits at its target, even if that is another link. An empty target or one ending in "/" falls back to the path itself. A relative target is joined to the folder.

I'll move the replace logic into an internal `ReplaceFile`. `WriteAtomically` keeps its name check, then calls it on the resolved target. I'll reword the header comment here and the `Save2File` comment, and drop the duplicated sentence. Tests should cover three links that must still be replaced: one owned by a non-root user, a root link in a 0777 folder, and a root link in a 0775 folder. A second test builds the real layout with a planted link in the shared folder. It should confirm that the guarded file is unchanged, root's link stays a link, the planted link becomes a regular file, and the data loads back through root's link. These tests need `lchown`, so they probably have to run as root.